The MIDI synthesiser code and its neighbours name things inconsistently. Constants look like types (Channels, ReverbTailSeconds), and free helper functions use the same lower camel case as member functions. So when reading something like makeSynth or loadPresets, a call to warmUp or presetPicks is hard to tell apart from a method call. I want the project's naming convention applied here and in the files that share these names: constants marked as constants, and free functions distinguishable from members. Behaviour must stay exactly the same, and everything must still build and pass its tests.

The file opens with an anonymous namespace that holds two constants, Channels and ReverbTailSeconds. It also holds a set of free helpers: silenceFluidLog, the subsetNames accessor, the five FluidSynth file callbacks (openSubset, readSubset, seekSubset, tellSubset, closeSubset) and warmUp. The MidiSynth members are also camel case: makeSynth, loadPresets, loadSubset, load, start, synthesise. Nothing in a call site tells a reader whether warmUp(index->path(), subset) is a member or a free function. Channels reads like a type name. This is the whole problem. It is about naming, not behaviour.

The convention I'm applying is a k prefix for constants and an upper-case first letter for free functions. Member functions keep their lower camel case, so MidiSynth's methods and its trailing-underscore fields stay as they are. Channels becomes kChannels and ReverbTailSeconds becomes kReverbTailSeconds. The helpers become SilenceFluidLog, OpenSubset, ReadSubset, SeekSubset, TellSubset, CloseSubset and WarmUp. subsetNames is a special case. Capitalising it would give SubsetNames, which clashes with the struct SubsetNames it returns. So it becomes SharedSubsetNames, which also says why it exists: a single static instance shared by OpenSubset and loadSubset. I'd rather pick a clearer name than rely on qualified lookup to tell a type from a function.

Most of these names have internal linkage, so renaming them only touches this file. Each use has to follow the rename. The constructor and synthesise both read the reverb constant. start loops over the channels. makeSynth hands the callbacks to fluid_sfloader_set_callbacks. The callback signatures stay the same, so FluidSynth sees the same function pointers, only under new names. loadPresets calls the warm-up, and both OpenSubset and loadSubset reach the shared registry.

One name here is not local: presetPicks, which load calls. It is declared in a header and defined in the preset-selection source, so it has to be renamed to PresetPicks in all three places together. The comment on the declaration stays as it is. That source file has its own Channels, PercussionChannel and PercussionBank constants and its own defaultBank and everyPairing helpers, and I should convert those in the same pass so the two files don't follow different rules. The test support helpers (standardMidiFile, pcmWaveFile, the tunefiles functions) and the synth test's local helpers and constants are free functions and constants too, so they get the same treatment. Other files in the same sweep probably need a look as well, to see whether each name is a member or a free function before changing its case.

The edge cases are the kind where a rename silently changes which entity a name refers to. The struct-versus-accessor clash above is one. Another is any shadowing between kChannels in the two translation units; both live in anonymous namespaces, so they stay separate. I also need to be sure no leftover lower-case call still compiles through an unintended overload. After the rename I'll search for each old identifier to confirm nothing still uses it.

This needs no new test, because nothing observable changes. What should pin it down is the existing suite: the synth rendering tests, which compare output sample by sample, and the preset-selection tests. They must build against the new names and pass unchanged. Any difference in rendered samples would mean something beyond naming slipped in.